The French message catalogue has to keep pace with the English one. Four new warnings and notes are being added. One says a prepared reflection is too wide for its columns and is skipped. One says a word is too long for an 80-character SHELX line. Two warn that a --composition is implausibly sparse or dense for the cell. French users must see these in French, and the catalogue test must still find every text with its counterpart.

The French catalogue currently ends at no_ins_group. The English catalogue is gaining four entries after it: prepared_too_wide, ins_word_too_long, composition_sparse and composition_dense. The Messages struct probably gains the same four fields in that order, so the French initializer has to list them in the same positions. The test EveryTextHasItsCounterpartWithTheSameArguments now walks these fields too. It probably compares the format directives of each pair, so each French string must carry exactly the same directives in the same order.

For prepared_too_wide that order is %s, %d %d %d, %.2f, %.2f, %.8f and a final %s. For ins_word_too_long it is two %s. composition_sparse takes %.1f, %.0f, %.0f and %s, and composition_dense takes %.1f and %s. I keep the house style of the existing French entries, unaccented, with "remarque :" and "attention :" and a space before the colon. Numbers and ranges that are not directives, such as 80 characters and 6 to 40, stay literal text. The strings are split across adjacent literals only where needed.